The agent test harness can only write the agent's configuration once, when it starts the agent. Tests for a running agent that re-reads its configuration cannot change that configuration, send the agent a signal, or wait for a given log message, possibly more than once. The harness should support all three, so that reload behaviour can be tested reliably.

Right now `AgentProcess::Start` does everything in one go. It builds the TOML from the members (server name, listen port, port file, users, `extra`), writes it with `WriteFile("agent.toml", ...)`, removes the old port file and launches the agent. Nothing lets a test rewrite the config afterwards. I'll move the config building into its own `WriteConfig`, which `Start` calls first, so a test can change the members and rewrite the file while the agent runs. The catch is that a plain `WriteFile` truncates and then writes. An agent that reloads at the wrong moment could read an empty or partial file and fail for reasons the test doesn't care about. So I'll write to `agent.toml.tmp` and `std::filesystem::rename` it over `agent.toml`. The rename replaces the file in one step, and both paths sit in the same directory.

To trigger a reload, `Signal(int)` calls `::kill` on `pid_`, and does nothing when `pid_ > 0` is false, so it is harmless on a stopped agent. To see that the reload happened, `WaitForLog` polls `Log()` every 20 ms. It counts non-overlapping occurrences of the text and returns false once the deadline passes. Counting matters because a second reload usually logs the same line again. A test asks for count 2, since just finding the text would pass at once. The header needs the declarations, with a 10-second default timeout. This file probably also needs `<thread>`, `<chrono>` and `<csignal>` or `<signal.h>`, which still needs a look. A test should rewrite the config, signal the agent, wait for the nth reload message, and check that the new settings apply.